Several everyday inputs go wrong today. A vexel.ini saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) is not read. A CommPort written as "COM3", or with a trailing "; comment", falls back to the default port. Scroll text drops letters beyond Windows-1252 (Ł, ő, İ, full-width forms) to "?", and a letter followed by a combining mark is not treated as one letter. Worst of all, a letter such as "ü" is sent as byte FC, which the module reads as a command. Such text should be refused with a clear reason, naming the letter and its byte.

Today the settings reader copes with CR LF line ends, a missing final newline, a UTF-8 byte-order mark, NULs and stray 8-bit bytes. Anything stored as UTF-16 still reads as bytes, though, so a file Windows writes as "Unicode" has no usable [Settings] section. The fix is to spot the FF FE mark and decode the rest as UTF-16LE before parsing. In the test I build that content from a "{utf16}" marker: take the text after it, turn the line breaks into CR LF as Windows writes them, then put FF FE in front of the string's raw UTF-16 units. Those units are in host order, so I note that this host is little-endian. The expected result is the same "3" as in the other rows.

startupPortIndex turns the value into a zero-based index, rounding as the existing rows show. It rejects "number then letters" such as "3abc", and that should stay. But "COM3" and "3 ; USB adapter" are both what people actually write. So I accept an optional COM prefix and cut a semicolon comment before reading the number; both rows should give 2. The port survey then reports the value in its own words ("CommPort \"COM6 ; the adapter\", read as 6"), so the parser has to stay in one place.

toModuleBytes maps text to Windows-1252 and sends the five undefined codes through as their C1 controls. Everything else becomes "?". That is too harsh for Latin letters that have an obvious near form. I want a best fit. Decompose first and compose again, so that u plus a combining diaeresis becomes ü (FC). If the composed letter is missing from the set, drop its marks one at a time, the last first: ǖ becomes ü and not plain u, ő becomes o, and Ā becomes A. Letters with a stroke do not decompose, so they need a small table: ł to l, Ł to L, đ to d, ħ to h, and Đ to Ð (D0), because that one exists in the set. The Turkish İ and ı map to I and i. Full-width letters and the ideographic space fold to ASCII. Greek and Chinese have no near letter and stay "?". So do emoji and lone surrogates, as before. The old row that expected "?" for U+0100 no longer holds, so I replace it with Ω.

The bigger problem is the opcodes. Bytes F7 through FE, except FB, are commands to the module. FF is not one either. A scroll text containing ü therefore sends FC in the middle of the text and throws the module off. Quietly swapping the letter would change what the user wrote, so I refuse the text instead. A new check, TextCommands::unscrollable, returns an empty string when the text can go out, or the reason when it cannot: "\"ü\" cannot be scrolled: the module takes its byte FC for a command". The check has to run after the best fit, because ǖ and u with a combining mark both become FC. The message should quote the letter as the module would get it, so the combining case names "ü". For the best-fit row I probably match the message loosely, since the quoted letter there is ǖ itself.

Callers then need to use the check. vexel-send should fail with that message and the window should send nothing, which is why its western example moves from Grüße to Straße. The other changes go with this: vexel-send reads UTF-16 files in either byte order and reports non-UTF-8 bytes with their line, and each program refuses to start from a folder whose name is not UTF-8.

The tests need to pin down each opcode letter in the set F7, F8, F9, FA, FC, FD, FE, each embedded in a word. They also need FB and FF mixed with é to pass with an empty result, the composed and best-fit routes to FC, and the new byte rows, including the order in which marks are dropped.